The tools palette and the slices tool palette can come up too narrow, with buttons cut off, when an older layout saved a narrower frame in the user defaults. These palettes are sized by their content. A saved frame should give them back their position only, not a size that hides controls.

Today WindowFrame::setFrameFromString parses the saved x, y, width and height. It rejects the string only when the width or height is zero or less, and otherwise carries the whole rectangle into the on-screen check against Screen::visibleFrames. So a palette whose content needs more width than an older layout saved gets squeezed to the stale size. I want Window to carry a resizable property that defaults to true, and the tools and slices palettes will turn it off. For a Window that is not resizable, I keep the current frame's size and take only the placement from the string. Because y runs up, the saved top-left is f.bottom(), so I anchor the new rect there rather than at the origin. That keeps the palette's top edge where the user left it.

I could clamp the width to a minimum instead. That would still honour sizes that are too large and would need per-window numbers. A test should save a narrow frame for the tools palette, show it, and check that every visible Matrix sits wholly inside the window.